Typed text in an entry field is only taken in when a command button is pressed or the window is closed. Scrolling, the wheel, clicking panels, checkboxes, lists or pages, and timed tasks all act while the field still holds unchecked text. That text can then be drawn over or read stale. Lookup buttons open their search without first entering their field. Every action should first leave the field being typed in, exactly as Tab does. The row fields also need PageDown, PageUp, Ctrl+Home, Ctrl+End and F6 to move through the lines or jump to the line's 行区分.

Right now `commitFocused` is called in only two places: from `ButtonPressed`, for buttons that are not lookups, and from `CloseRequested`. Every other handler only checks `m_screen->busy()` and then acts. That covers `CheckToggled`, `ListChosen`, `PageChosen`, `ListActivated`, `Scrolled`, `Wheel` and `PanelClicked`. So a user can type into a row field and then scroll, and the grid redraws under text that was never validated or stored. A page switch or panel click can likewise read the quotation without what was just typed. Timers have the same gap, because they run tasks without leaving the field.

I want a single commit point instead of more `commitFocused` calls spread through the presenter. It belongs on `EntryScreen` as `BeginAction`, so the presenter and timers share it. It returns false when the screen is busy. It commits the focused field, then returns `!busy()` again, because leaving a field can put up a message or start waiting on a linked program, and then the action must not go ahead. `RunLater` wraps a timer task the same way. If the screen is busy when the timer fires, it retries after 50 ms and runs the task once the linked program has answered. In the presenter, `beginAction` forwards to `BeginAction`, and every handler starts with it in place of the bare busy check. `CloseRequested` keeps its early `true` when the program has already ended, and otherwise refuses to close if the commit left the screen busy. `Wheel` keeps its cheap guard, which covers busy and the case where the lines do not fill the visible rows. Only after that guard passes does it commit.

Lookup buttons need a different treatment. They search from whatever their field holds, so committing the field first would be wrong. Opening the lookup while the focus sits in some other field is also wrong: the field being typed in is never left, and the region check never runs, for example the one that turns the empty line after the last into a line. I'll add `enterForLookup`. It does nothing if the field already has the focus. Otherwise it moves there with `focus.Transfer(field, false)`, the same way a click does, and it reports whether the focus actually landed. If it did not land, no lookup opens. The header and row lookup paths can then share one loop over `HeaderFields` or `RowFields`. A row button that matches no lookup still does nothing.

For the line keys, the window maps PageDown, PageUp and F6 without modifiers, and Ctrl+Home and Ctrl+End, to a new `LineKey` event. It only does this for row fields. The presenter checks that the focus is in a row-region field, runs `beginAction`, and then stops if the focus moved anyway, since a line kind of 0 at the end can shift it. F6 transfers to the same row's `行区分`. The other keys compute the target line. A page move is `kVisibleRows` lines. The target is clamped to between 0 and `max(last, 0)` so an empty quotation stays valid. `FocusRules` gets a `GoToLine` that scrolls when needed and keeps the same column. It falls back to the row's first field, and it handles the case where the focused control stays the same but now stands for another line. `std::clamp` needs `<algorithm>`.

Beyond the presenter, the events interface needs `LineKey`, with a matching forwarder and a fake in the test events log. The window needs a key mapper. The dialog helpers should hand keyboard focus back to the window after they close, so typing continues without an extra click.

Tests should pin down several things. Scrolling, a page change or a panel click with typed text commits that text before acting. An entry that raises a message stops the action. A lookup button on an unfocused field enters that field first and opens nothing if entry fails. PageDown near the end clamps to the last line, and Ctrl+Home lands on line 0 in the same column. Closing with invalid pending text does not end the program.